The show can only run on its own clock. For playback against a video, a desk or a recorder, it needs to chase LTC timecode given with --ltc-in. That source may be a file or an audio input. The show should stand still when the timecode stops, trim its speed to stay locked, and jump when the timecode jumps, including backwards to before the first snapshot. The soundtrack must land where a jump lands. Frames must line up the same way on a real clock and on the headless virtual clock. With --sync-log, each presented frame should be logged so timing can be checked afterwards.

Today run_show sets up the display, places the timeline, and runs a loop in which Loop::dispatch passes each message to window_proc. Dispatch works out inline whether the message is the frame timer and counts frames toward max_frames. After dispatch, rehearsal may move the show, and if it does, the soundtrack is repositioned through soundtrack_position. Nothing reads an external time source. The follower logic (reading the source, running the chaser, nudging clock_base, seeking through the cache) is being written as its own unit, follow_source plus log_sync_frame. What remains here is wiring it into the show's run.

The loop needs to know whether a message is a frame before it calls dispatch, so I'll lift the frame test out of dispatch into a static Loop::is_frame. Dispatch and the run loop then use the same condition. Next to start_soundtrack I'll add a small helper, follow_and_place_sound. It calls follow_source and, when a seek happened (a non-negative return), moves the audio to that show time. This mirrors how the rehearsal result is handled. I keep it in the run loop rather than inside dispatch because it needs the cache and the audio, and dispatch only concerns the engine and frame counting.

Timing is the subtle part. On a real clock the follower should read the source just as the frame comes, so it runs before dispatch. On a virtual clock (virtual_fps() > 0) the next frame's time is known ahead. Following right after the frame before means a seek stops just short of the frame the clock delivers next. So in that case it runs after dispatch. The log line goes after dispatch on every frame, since it describes the frame just presented and takes its state from engine.sync, which the follower fills in.

The engine also needs a frame_clock built from platform.clock(). The follower latches it at the current clock reading it steps to, on real clocks only, so it has to exist from the start of run_show. I'll fill a SyncFollow from the options: the source, the offset and the log file. When there is no source, follow_source returns -1 immediately and nothing moves. log_sync_frame probably does nothing without a log file, but I still need to check that so plain runs keep their behaviour. The caller side also has to change: the CLI opens the LTC source and fills show.sync_source and show.sync_offset_ms, and enables the seek cache when following.

There are edge cases. A followed source can move the show backwards, and a seek back needs a start point to replay from. Right now keep_start_point runs only for rehearsal without looping. So when a source is set and cache.has_start is still false, I keep the start point too. Before the first timeline frame has started the clock, follow_source returns -1, so nothing happens around place_timeline. Separately, I'll tidy the include block (a duplicated effects include, ordering) and rewrap the overlong snapshot warning. Neither changes behaviour.

A test should run headless on the virtual clock against an LTC file. The show time logged per frame should track the timecode. After a jump in the timecode, the seek should land on the very next delivered frame, and the soundtrack position should match it. A backward jump should work even when no rehearsal kept a start point. A run without a source should produce the same frames as before.